The harness that writes fixed-width reports and reads them back excuses too much. When a report falls under one of the limits README.md names (a centred value of several words beside an empty column, a column without header word beside an empty first column, or byte padding with accents), every wrong reading of it is counted as within limits, whatever was read. A real misreading in such a report is hidden. A wrong reading should count as within limits only when it is the misreading that limit predicts. Any other wrong reading should be reported as wrong.

Right now `judge` sets three booleans for the limits on `Judgement`, besides `plain`. `tallyReport` ORs them into `limits`, and any report with one of them set goes to `wrongInLimits` when it reads wrong. For the centred case this is loose twice over. A single centred value beside an empty neighbour, on the left or the right, flags the whole report. And the flag excuses a failure in any field of any line, even one the centred value could not have caused. `readReport` makes this worse because it returns at the first mismatch, so there is nothing left to compare against a prediction.

So each limit needs to describe its misreading concretely, and the wrong read needs to be checked against that description. For the centred case, what README describes is that the value may be read as two values, with its last word landing in the next, empty field. I will therefore record exactly where that can happen: a set of (line, field) pairs, filled only when the value is not lined up with its header word and the field to its right is empty in that line. I am dropping the left-empty test. A value spilling its last word rightward never needs an empty field on its left, so keeping that test would go on excusing cases the limit does not explain. The index case reads as the first field taking the row labels, which I expect to find in `report.labels`. Byte padding with accents is read "as its characters stand". I have no cheap model of that per field, so it stays a blanket excuse.

To do the comparison I need what was actually read, line by line. `readReport` will trim every value and push the whole line into a new `read` member of `Outcome`. It will keep going after the first mismatch, so it still records only the first mismatch in `detail` but no longer returns there. The header row goes in first as `expected[0]` so the indices line up with `expected`. If the reader runs out of lines early, `read` ends up shorter. The new check has to treat that as not allowed instead of indexing past the end.

`judge` only needs each line's values, not the `Table`, so I will pass it `cells`. Row `l` of `cells` matches placed line `l`, where the old code used `values[l - 1]` from the columns. The index test then becomes "the first field is empty in every data line". Building the allowed reading means starting from `expected[l]`, putting the label in field 0 when the index limit applies, and then, for each recorded centred pair, splitting at the last space, but only when the read field differs and a space exists. A value that was read correctly stays unsplit, and so does a one-word value. The line must then match exactly.

Some edge cases need care. Splits work left to right on the allowed row, so a chain of centred values each beside an empty field should still come out right. The size check comes before any indexing. The byte-padding shortcut must come first, because in that case nothing about field contents is predicted.

A test should cover four reports. A centred value beside an empty field, read as the split, counts as within limits. The same report with a mismatch in an unrelated field counts as plainly wrong. An indexed report with an empty first column, read with labels there, is excused. A report whose reader stops early is never excused unless it is byte-padded.